Today, the only way to ask where to save a chart picture (a dialog offering PNG or SVG) lives in the app layer. It is tied to a form's chart window. A chart placed in a Qt layout should be able to save through the same dialog with Ctrl+S even when the program sets no saver. So the dialog has to be reachable from the widgets library.

Right now AskChartFileName in the app's window_pictures code builds the save dialog itself. It offers "PNG image (*.png)" and "SVG document (*.svg)" and suggests "chart.png". When the user types no suffix, it adds the suffix of the chosen filter. The logic is bound to a ChartWindow and to the app layer. ChartWindow is gaining a ByParent placement and a virtual SaveChart, and a ChartWidget is meant to save through its own dialog when no ChartSaver is set. That widget sits in the library and cannot reach into the app. So I am moving the dialog into chart_picture next to WriteChartPng/WriteChartSvg, taking a plain QWidget* parent. A forward declaration of QWidget in the header keeps Qt widgets out of its include list.

AskChartFileName then just forwards with &window, so the app keeps one copy and no behaviour changes. The QFileDialog include moves with it, and the QFileInfo include goes from the app file, which chart_picture already includes. I need to keep the edge cases: a cancel returns nothing, and a name that already has a suffix stays as typed. The dialog is modal and awkward to test directly. A test should at least check that the app path still saves PNG and SVG by suffix.